In the strip search, the guided-local-search weights of a pair of parts that keeps colliding grow without limit during a long attempt. They can overflow to infinity, and then every position costs the same and the search stops telling good moves from bad. The weights need a ceiling.

In StripSearch::step, after an attempt that leaves the queue non-empty, every pair with positive overlap has its weight multiplied by one plus kWeightGrowth times its overlap over the deepest overlap. That factor lies between 1 and 2. Pairs without overlap decay by kWeightDecay and never drop below 1. Nothing limits the growth, so a pair that collides step after step keeps growing, by up to double each time. In a long attempt it can reach infinity. Any cost that multiplies by that weight is then infinite whatever the position, and comparisons between positions lose their meaning. Worse, infinity times zero overlap gives NaN.

My fix is to clamp the product with std::min against a new ceiling, kMostWeight, set to 1e6. That is far above any weight that matters in practice, yet finite. The decay branch stays as it is, so a capped pair still decays back toward 1 once it stops colliding. I prefer this to renormalising all the weights, which would change how the pairs rank against each other. A test should run many colliding steps on one pair and check that its weight stays finite and at most the ceiling, and that costs still differ between positions.